The batch tools (--set, --import-csv, --export-csv) cannot read or write iXML track names. One field covers every track, so there is no way to address a single track's name. Users want a key per track, such as "ixml.track2", so that tracks can be named from the command line and from spreadsheets.

Today a batch edit is a MetadataField plus its value, and batchFieldNamed maps a key straight to a field. That works for fields with one text per file. The iXML track name has one text per track, though: its key carries the CHANNEL_INDEX, so the field alone cannot say which track an edit targets. I'll give FieldEdit a track number, default 0, and a key() that returns trackKey(track) for tracks and fieldKey otherwise. A new lookup, batchFieldEdit, turns any key, track keys included, into an edit with no value. I keep batchFieldNamed for plain keys and note that it does not cover track keys. I prefer this to widening MetadataField per track, because the number of tracks has no fixed bound.

Callers now have to compare edits by key() and not by field. Otherwise "--set ixml.track1=… --set ixml.track2=…" gets rejected as a repeat, and the CSV header check has the same problem. The CSV export probably needs one column per track, up to the highest track any file names. Tests should check that two distinct track keys are accepted and the same one twice is refused, that "ixml.track0" and non-numeric suffixes fail, and that export and import round-trip per-track columns.